The documentation screenshots skip the neighbourhood ("dong") finder. A user typing a neighbourhood name such as "역삼" into the sender's address and pressing search never sees this dialog in the docs. It should be captured the way a user meets it: the name typed and the keyboard moved down into the result list. Separately, the route-choice screenshot is taken at a size the test forces on the window, so it does not match what users see. It should show the selector at the size it chooses on screen.

In the member order test, the sender's own-data button is clicked and the test moves straight to choosing the "본사" favourite. The dong finder never opens, so no image of it exists. I want the documented flow to include a real search. The test arms `AnswerNextModal<VCMiniDongFinder>`, sets `sender->DongEdit()` to "역삼", then clicks `sender->SearchButton()`. Inside the modal handler, I send a Down key to the finder's `SearchEdit()` so focus moves into the list as it would for a keyboard user. Then I save "dong-finder" and reject, so the sender's address is left alone before `ChooseFavourite` runs. To do this I include the finder's header and make sure `VCMiniDongFinder` exposes `SearchEdit()`. I also need to check that the page exposes `DongEdit()` and `SearchButton()`; they may still need adding. A test is only worth anything here if the finder actually opens modally and has results for "역삼". If the search returns nothing or opens no dialog, the modal hook never fires, and that should surface as a failure rather than pass unnoticed.

For the route selector, the test currently works out a width from the grid header length and the leg list's size hint, resizes the dialog to that width by 330, and sets the splitter sizes. That hides how the window really sizes itself. I drop that block and keep only the focused-row choice and `Flush()`. This relies on `VCMiniPathSelector` sizing itself sensibly, with the columns and the legs pane visible, which probably needs its own work in that class. The `QSplitter` use goes away here, so its include may become unused.